When another seat renumbers a record (changes its code), a window browsing or editing that record does not notice. It treats the notice as about some other row and keeps showing the old code. The window should recognise its own row even when the code changed and show the record as it is now stored.

Today `CambioDeOtroPuesto` takes only the table and a code. The lambda in `iniciarControlador` drops the rowid that `AvisosCambios::cambio` already carries. The window compares the notice's code with `codigoActual()` and returns when they differ. The server trigger for updates sends both the old and the new rows. So a renumbered row arrives under its old and its new code, with nothing that ties the new code back to the row on screen. I will pass the rowid through the signature and compare it with the current row's id. That means the recordset needs a way to report it, returning 0 when there is no current row.

A row counts as this window's when either the rowid or the code matches. The code match still lets a notice about a row that now holds this window's code get through. When the window has neither an id nor a code, it carries on as before. Since the rowid now identifies the row, the update trigger only needs the new rows. Sending the old rows as well would double the payload of a bulk update, so I drop them. A test should renumber a record elsewhere and check that the window shows the new code with the name unchanged.